In the overlay switcher, when a window opens or closes while the overlay is showing and the selection moves to a card past the old end of the strip, the strip scrolls only as far as the old end. The new card stays out of view. Selecting a card should always bring it fully into view, even when the set of cards has just changed.

Today scrollToSelection calls sync() when the card count no longer matches m_controller.windows(). It then takes the selected card's rect from m_cards->cardRect and sets the horizontal scroll bar from it. The trouble is that sync() changes the strip's size, but m_cardScroll only adjusts its scroll bar range when the posted LayoutRequest event is handled, and that happens later in the event loop. Until then the bar's maximum still reflects the old length, so the value I set is clamped to the old end.

I could defer the scroll with a queued call, but that would put the animation out of step with the selection and make the code more complex. A simpler fix is to send a LayoutRequest to m_cardScroll synchronously through QCoreApplication::sendEvent right before reading the card rect. This applies the pending layout at once, and it does no harm if nothing is pending. A test should add a window while the overlay is visible, select the new last card, and check that the scroll bar's value reaches that card rather than stopping at the previous maximum.